When sorting is enabled on the grid, auto-sizing the columns leaves no room for the sort arrow next to the column titles. Long titles get clipped or run into the arrow. Auto-sized columns should be wide enough to show both the full title and the sort indicator.

Right now AutoSizeColumns measures each line of every cell. Fixed cells are measured with the bold metrics and other cells with the plain ones, and the column gets the widest result. When FCanSort is set, the header probably draws a sort mark beside the title. Its width is never counted, so a column sized exactly to its title is too narrow once the arrow appears. The fix is to compute an extra width once, before the loop: the style's PM_HeaderMarkSize plus a few pixels of spacing when sorting is allowed, and zero otherwise. That way unsortable grids keep the widths they have today.

I add this extra width only to title cells in the fixed rows (r < FFixedRows). IsFixedCell may also be true for fixed columns, and those cells carry no sort arrow, so they must not grow. The sum-row width check stays as it is. A test should check three things. A sortable grid's column is wider than its bold title by the mark size plus spacing. A non-sortable grid's width is unchanged. Data wider than the title still decides the width.